Strict JSON records are read by field-by-field helpers that each caller re-implements its own way: the release document, the game manifest and the update info each check types differently. That makes error reporting uneven. Record reading should be declared in one shared way. Then the old ad hoc field readers in the strict JSON module can go.

The strict JSON module exports read_string_field and read_bool_field, declared in its header. Each returns true and sets `out` only when the key holds a value of exactly that JSON type. To serve them, the source re-declares `using Json = nlohmann::ordered_json` at the end of its anonymous namespace. Meanwhile the release document parser keeps its own optional_text and required_text, and the manifest reader keeps its own record_members, read_text and read_path. So there are three styles of the same job.

Callers are moving to declarative shapes from core/json_record.h, and those shapes report a fault kind per field. With that in place, these two readers are probably unused. Rather than keep them as a second path, I delete both, their header declarations and the now-pointless alias. The parse_json_strict and parse_json_value entry points stay as they are.

Before deleting, I still need to grep the project for any remaining callers. The check that counts here is that everything builds without the helpers. Parse tests for release documents and manifests should keep their current error messages.